A client that reads everything it is sent, its ping included, but never answers with a pong is kept alive indefinitely, because the ping time-out keeps restarting whenever its TCP connection acknowledges more bytes. Once the ping has actually reached the client, only a pong should keep the session.

Today the engine counts the ping time-out from the ping's push, or later from the last time the connection's acknowledged byte count (bytes_acknowledged, from TCP_INFO) grew. That keeps a slow reader alive while its ping waits behind earlier data. But the same rule also keeps a client that has already received the ping and simply ignores it, as long as it keeps taking bytes. To fix this, the engine has to know when the ping's own bytes were acknowledged. That means knowing, when the ping is written, how many bytes the socket has taken in so far. TCP_INFO gives only the acknowledged count. So I mean to add bytes_written in the socket header: the acknowledged count plus SIOCOUTQ's "held" count, meaning written but not yet acknowledged, sent or not. Both count from the same start. It returns none if either call fails, if held comes out negative, or if fd is not a TCP socket.

The writer then samples this count in a begin callback, after every earlier write has gone into the kernel, and compares it against later acknowledged counts. I still need to check how the header-byte offset in FrameBatch fits in. There is one edge case: a client over its budget may have its pong stuck behind a held POST. In that case the time-out should fall back to counting progress until it is read again. Tests should pin down two things. First, an ever-reading silent client gets "ping timeout". Second, a client whose pong waits behind a held POST survives until it is read again, then answers.